Keyboard users lose their place in the facility window. When the window opens in change-only mode, focus goes to the hidden palette field instead of the change-fields list. Switching the series kind can leave focus on a control that has just been hidden. Focus should stay on something visible and useful, and ideally on the choice the user just made.

Right now showFacility always calls palette_->setFocus(). When kind_->changesOnly() is true, the palette row is hidden and the picker is shown, so the keyboard starts on nothing the user can see. The fix at open time is simple: focus picker_->list() when only changes apply, and focus palette_ otherwise. The cast to QWidget is needed only because the two branches have different pointer types.

showSeriesKind is subtler. It toggles visibility, and if focus sits inside whichever group is about to hide, Qt moves focus somewhere arbitrary. I don't want to steal focus every time the kind changes, so I only act when the focused widget is in paletteRow_ or is a descendant of picker_. In that case I move it to the kind control's own choice widget, changeFields() or storePalette(), before hiding. That keeps the user on the choice they just made. Tests should check the initial focus in both modes, and check that focus survives a kind switch made while a palette or picker field has focus.